Log messages that include a file path or other user-supplied text print it raw. A path with a newline, a quote, an escape character or broken UTF-8 can then split a log line, hide itself or inject terminal codes, and the output becomes ambiguous. I want a shared way to show such text in messages. It should be quoted, with quotes, backslashes and control characters escaped and invalid bytes shown as hex. Ordinary Unicode text such as "ñ 音" must pass through readable.

The log module now has `init` and `get(target)`, which hand out per-module spdlog loggers, but nothing formats values that come from outside. Messages that mention config paths or text from the user just splice in the bytes. I want one helper, `debug_quoted(std::string_view)`, declared next to `get`. It returns the text in double quotes with `"` and `\` backslash-escaped. `\n`, `\r`, `\t` and NUL get their short escapes. Any other C0 control, DEL, and the C1 range 0x80–0x9f become `\u{hex}`. Everything else is copied through as it is. I could have escaped byte by byte with `<cctype>`, which is already included. That would mangle multibyte characters, and it would miss C1 controls, which arrive as two-byte sequences like `\xc2\x85`.

So I decode with ICU's `U8_NEXT`. When it yields a negative code point, I emit every byte it consumed as `\xNN` in lowercase hex and keep going. That way a bad byte never eats valid text after it. For good code points I append the original substring rather than re-encoding. Length goes through `int32_t` because ICU needs it, which is fine for message-sized text. `snprintf` into a 16-byte buffer is enough for `\u{9f}`. The parameterized tests should cover the empty string, a plain path, quotes and backslash, the named escapes, NUL/ESC/DEL, U+0085, plain non-ASCII text, and a trailing `\xff`. Call sites that log paths probably still need converting.